Only the writing actions ("Replicar", "Limpar") run their server work off the main thread with a "Cancelar" window. Other long server work still blocks the main window with no way out: opening a table, sorting it by clicking a column title, filtering it, and fetching the rest of a large table with Ctrl+End. A big sort, another user's lock or a slow server freezes the window. All of these should wait the same way, keep repainting and offer a cancel. A cancel or failure must leave the table, its order, its filter and the grid exactly as they were.

Today the wait helper has one entry point, executa, which runs a function on its own thread through a TFbCancellableCall. After a moment it shows a modal window whose "Cancelar" stops the statement on the server. Only executaEConfirma uses it. The file of executaEConfirma carries a private TBuscasSuspensas that calls DisableControls on the table, so a repaint cannot fetch rows through the connection the other thread is using. Elsewhere the work runs inline. ordenaPor calls ReopenKeepingRow, and on error it restores the old order and calls Open again. Ctrl+End calls ds.Last() under a busy cursor. Replicar and Limpar call tabela.Open() directly. While any of these runs, the window is frozen.

Reopening a table on another thread cannot go through Open as it stands, because Open also tells the grid about the new rows, and that has to happen on the grid's thread. So I split it. The dataset's OpenAside does the server part on the wait's thread while the grid keeps its old rows with fetches suspended. Then CompleteOpen, or CompleteReopen with the key read beforehand and limiteBusca, installs the result on the main thread. AbandonOpen runs on failure. I read the current row key before starting, so both threads see the rows the way the grid does. The new abreEsperando returns false on cancel and rethrows other errors. In both cases the table stays as it was, so ordenaPor no longer needs its fallback Open. abreEsperando's default limiteBusca of -2 means a plain open. I move TBuscasSuspensas into the header, typed on TFbCustomDataSet, so the grid can use it on any dataset.

Ctrl+End is different. Fetching the rest is many short calls, and interrupting one halfway on the server would leave the cursor unusable. For this I add executaPassoAPasso. It builds the call with cancellation by flag rather than a server cancel. "Cancelar" only sets an atomic mark, and the loop checks it between chunks of FetchMore. The cache grows under the grid, so the grid must neither paint nor fetch. It gets setUpdatesEnabled(false) alongside the suspended fetches, and afterwards NotifyRowsFetched(antes) on the main thread. A cancelled fetch keeps the rows it already got and does not jump to Last. executa and executaPassoAPasso share one private espera, so the window and cancel handling behave identically.

Edge cases: a lost connection should reach the window rather than turn into a "wrong value" message or get swallowed in Limpar. Replicar should reopen unfiltered only once, instead of running the SELECT twice. Tests should cover these. Cancelling a sort leaves the order, the header indicator and the current row unchanged. Cancelling Ctrl+End keeps the partial rows and leaves the cursor usable. A failing reopen leaves the table open exactly as before. A reopen whose row is within limiteBusca lands on that row.